Macroblock coefficient decoding in the MPEG-2 slice decoder is slower than it needs to be. Every intra block and every coded inter block reads its coefficient VLCs straight from the slice bitstream reader. That means the reader's position and refill state are handled again for each block, even though a macroblock's blocks are decoded one after another with nothing in between. We want the blocks of one macroblock decoded in a single pass over the bits. The output must not change, and errors must be handled as they are now: a damaged block still marks the slice damaged, and the bitstream position is still correct for whatever is read after the blocks.

Right now DecodeIntra loops over kBlocks and calls DecodeIntraBlock<kMpeg1> with ctx, the kernels, the VLC tables, the intra table, cc, m_dcShift, dcOnly and the block's destination and step. It returns kSliceDamaged the moment a block fails. DecodeCodedBlocks does the same for the blocks whose bit is set in cbp, calling DecodeInterBlock with m_ctx and returning false on the first failure. Both block decoders probably reach into the reader themselves for every VLC. That is where the per-block cost comes from: the reader's state is loaded and written back many times per macroblock.

My plan is to build one Mpeg2BitCache from m_bs at the start of each block loop and pass it into the block decoders. After the loop I call Store(m_bs) so the reader takes the position back. Because Store has to run on every path, the early returns inside the loop must go. In their place a bool ok gates the loop condition, so decoding stops after the first bad block. I store the cache, and only then return kSliceDamaged or false. This ordering matters most in DecodeIntra. In the dcOnly case the end_of_macroblock bit is read with m_bs.Get1() after the blocks, so the reader must hold the cache's position by then. I could have wrapped Store in a scope guard, but an explicit flag keeps the flow plain and the cost visible.

The signatures of DecodeIntraBlock and DecodeInterBlock have to change to take the cache, and I need to check them for any remaining direct use of the reader. Any other callers also need updating. Tests should check that decoded pictures are bit-exact for intra, inter, MPEG-1 and D-picture (codingType 4) streams. They should also cover a stream with a corrupt block, checking that the slice is still reported damaged and decoding resyncs correctly afterwards. Slices that end right at a macroblock's last block are worth a test too, because that is where the cache's lookahead runs against the end of the data.